The string-table block tests are spread over three cases that each probe only a few spots. Truncation is checked for the first and last slots only. Lookups past the sixteenth slot are checked only against a block with nothing after it. The block builder writes lengths in host byte order. I want one exhaustive check instead: for every slot index, including one past the last, and for every cut of the block down to zero bytes, a lookup succeeds exactly when the slot holds text and lies wholly inside the kept bytes. Sanitizers must still catch overreads and misaligned reads.

Today the tests build a block with `BuildBlock`, which copies each `uint16_t` length by reinterpreting its bytes. That gives host byte order rather than the little-endian layout the resource compiler produces. On top of that sit three cases. The first walks all sixteen slots of a full block and asks for index 16. The second truncates the block byte by byte but checks only slot 15 (always rejected) and slot 0 (found once its text fits). The third patches a 0xFFFF length into a short block. `Lookup` copies the block to an odd heap address so that ASan and UBSan see overreads and unaligned 16-bit reads. It reports through a bool and an out-parameter and also asserts that the returned pointer lies inside the copy.

The weakness is coverage. Slots 1 through 14 are never checked under truncation. The case of a cut falling inside a slot's length field or text is only exercised for two slots. The request for index 16 is only made against a block that ends after slot 15, so an implementation that happily walks on into trailing data would pass. The per-case setup also repeats itself, which makes the expectations harder to read than the rule they encode.

The rule itself is simple, so I want the test to state it once. A slot is found if and only if its index is below 16, its text is non-empty, and the byte where it ends is at or before the kept size. I will lay out seventeen strings, with the seventeenth after the block as bait for an index-16 lookup. I record the end offset of each slot while writing it and then loop over every size from zero to the full length and every index from 0 to 16. Writing each length as two explicit bytes, low then high, fixes the byte order regardless of host. Having `Lookup` return a `std::optional<std::u16string>` lets one `EXPECT_EQ` compare found-or-not and the text together, and a failure prints both sides.

Edge cases this sweep covers naturally are zero bytes, a cut between the two bytes of a length, a cut right after a length with no text, a cut one unit short of a slot's end, and empty slots that lie wholly inside the block but must still be rejected. Slot 0 ends with a non-ASCII character, so units above 0xFF are compared too. I keep the odd-address heap copy of exactly `bytes` bytes. Without the explicit pointer-range expectations, any read outside the copy is left to AddressSanitizer, which fires on it directly.

The corrupt-length case stays separate because the sweep never produces a length larger than the remaining data except by truncation. A hand-written byte vector is clearest for it: "ab", then a slot claiming 0xFFFF units followed by a few more bytes that would look like a slot. Slot 0 must be found and slots 1 and 2 must not, since nothing after a bad length can be trusted. The old check that index 3 of a three-slot block is rejected becomes redundant, because the sweep already asks for slots past the end of the data at every truncation.

Nothing in the code under test needs to change for this. The test should fix exactly the contract above: whole, non-empty slots only, indexes 0 to 15, nothing beyond a bad length, and no read outside the given bytes.